A batch uses the upload record to skip photos that already went to the same account and album. Two things can make it send a photo twice. First, when the record can't be read (the database is busy past its wait, damaged, or not open), the batch starts anyway as if nothing was ever sent, so every photo goes out again. Second, two processes can run a batch with the same record at once, and neither sees what the other is sending. A batch should refuse to send in both cases and say why, instead of risking duplicate posts.

Right now `UploadRecord::entries` returns an `Entries` hash. If `m_db` is null or `sqlite3_prepare_v2` fails, it returns an empty hash. The step loop only checks for `SQLITE_ROW`, so a step that ends in `SQLITE_BUSY` or a corruption error just stops the loop, and the caller gets a partial hash. Nothing tells the caller any of this went wrong. `UploadQueue::start` builds `m_known` from that hash, so an unreadable record looks exactly like an empty one. That is the cause of the resends.

I'm changing `entries` to return a bool and fill an out-parameter, with the reason given through the existing `fail` helper. It clears `found` first. After the loop it checks that the step result is `SQLITE_DONE`; anything else fails, because half a read can't count as the truth. I considered keeping the return value and adding an error flag, but the bool-plus-reason form matches `open` and `note`, and it makes callers deal with the failure.

For the second problem I'm adding a `QLockFile` beside the database, at the path plus ".lock", held for the length of a batch. I set the stale lock time to 0, so the lock only goes stale when the process holding it is gone, not after some timeout while a long upload is still running. `lock` uses `tryLock(0)` so it never blocks the UI. When it fails, it reports the holder's pid from `getLockInfo`. I'm not trying to coordinate between two batches: the second one refuses.

Callers need matching changes. `UploadQueue::start` takes the lock and then reads the entries. If either step fails, it settles every photo as Failed with "not sent: " plus the reason, and sets `m_nextToPrepare` past the end so nothing gets prepared. Where `m_running` is set, the destructor unlocks. I still need to check that the path where a batch finishes normally also unlocks. Tests should cover these cases: a second lock on the same path fails and names the process; `entries` returns false on a closed record; a record that is busy mid-read returns false and not a partial set; and a batch against an unreadable record sends nothing.